The play command has no way to set a crossfade between album items. Today each item of an album follows the last without a seam and without a fade. The SDK can now mix an ending item into the next one. Users of the CLI want to pick that fade length per run, from 0 up to the SDK's maximum. A value out of range should be refused with a clear usage message. When the option is not given, the process's current setting should be left as it is.

Today play_command parses --seconds and --speed into PlayLimits. Then play() applies the speed with rv_setPlaybackSpeed before rv_playByAudioBean starts playback. There is no way to reach rv_setCrossfade from the command line. I'll add a --crossfade flag and read it with a.flag_number, next to the --speed check. I bound it by RV_MAX_CROSSFADE_MS so the CLI and the SDK share one limit. Anything below 0 or above that limit throws a UsageError that quotes the raw flag text, just as --speed does. The message spells out "0 to 12000 ms", so it has to stay in step with the constant.

PlayLimits now has crossfade_ms as an optional<int>, not a plain int with a default of 0. That matters: a run without the flag must not reset a crossfade the process already set. play() calls rv_setCrossfade only when the value is present, and it does so before playback starts. The flag also has to go into the command's allowed-flags list and its usage string, or the argument parser will probably reject it. I ignore rv_setCrossfade's return code, because the range is already checked. A test should pin down three things: a value just past the limit and a negative value are both refused with the message; 0 is accepted; and leaving the flag out makes no call at all.